The ATL server tests and the Framelynx module tests each carry their own copies of the same helpers. These format a GUID as text, run flx-regsvr as a child process, and check whether a shared object is mapped into the process with dlopen and RTLD_NOLOAD. The copies can drift apart and get copied again into each new server test. One shared definition should serve every such test.

In this test file, GuidText converts a GUID with StringFromGUID2 and then WideCharToMultiByte into a std::string. RunRegisteringTool wraps ChildProcess::Run(FLX_REGSVR, arguments). ServerLoaded probes kServer with dlopen using RTLD_NOW | RTLD_NOLOAD and closes the handle if one comes back. The Framelynx test header has near-identical inline versions, and its ModuleLoaded uses the same dlopen probe. The cause is just duplication. Every test that hosts a COM server in-process needs these three helpers.

I'll move them into a shared testing header, testing/server_host.h, in the platform::testing namespace. It sits alongside ChildProcess, and I expect it to pull in child_process.h. I'll add a ModuleMapped(path) function there that does the NOLOAD probe. I'm keeping ServerLoaded and ModuleLoaded as thin wrappers so the existing tests and their comments don't change. Using-declarations bring GuidText and RunRegisteringTool in unchanged, so call sites stay the same.

This file then no longer needs <dlfcn.h>. The Framelynx header still does, because CanUnloadNow uses dlsym. It also no longer needs base/codepage.h or <string>, provided the new header supplies them.

The shared header also needs to be reachable from both test targets and to see the FLX_REGSVR definition. I still need to check the build for that. Behaviour has to stay identical. ModuleMapped must not load the module as a side effect, and it must release the probe handle. The existing unload tests after CoFreeUnusedLibraries already cover this.